When a template file has an invalid byte as the very last byte of one 64 KiB read, the template line reader gets the text right after it wrong. It should give one replacement character for the bad byte and keep whatever starts the next read intact, whether that is a line end or a real character such as "ä". Otherwise line splitting or the following text comes out wrong.

ReadTemplateLines reads the file in chunks and decodes them as it goes, so only the part it uses is held. The trouble is probably at the chunk boundary. A byte like 0xE2 at the end of a read looks like the start of a multi-byte UTF-8 sequence. The decoder cannot tell yet that it is invalid, and the way it is currently carried into the next read seems to damage what follows: a CR that should end the line, or the start of the next character. I want the cut to fall only where decoding cannot depend on bytes not yet read. Any byte below 0x80 is a complete character on its own and can never belong to a multi-byte sequence. So I will decode up to the last such byte read so far and keep the rest for the next read. That avoids guessing at partial sequences. The cost is that a file with no byte below 0x80 is held until TemplateReadLimit, and the header comment has to say so.

The test feeds a QBuffer to ReadTemplateLines. It holds 65534 'x' bytes, a CR, then 0xE2 as the last byte of the first read. In one row a CR follows, then "ä". That should give a line of 256 'x' (the rest of the long line is passed over), a line holding just the replacement character, then "ä". In the other row "ä" follows directly, then a CR. That should give the replacement character and "ä" on one line.